The converter progress bar misbehaves in two cases. A converter chunk with no elapsed time, such as a warning ("Estimating duration from bitrate") or the closing "video:… audio:… muxing overhead" summary, sets the bar back to 0%. At the end of a conversion this turns a finished 100% into 0%. A short song, where the converter prints the header, the progress and the summary in a single chunk, also ends at 0%. Such chunks should leave the bar where it is, and a chunk that carries both the duration and a time should show that time's percentage.

Today TConverterProgress::Chunk always returns a TChunkProgress. While FDuration is still negative, it looks for "Duration:" in FPending plus the chunk and returns {0, "0%"} right away, whether or not it found one. Once the duration is known, it takes the last "time=" in the chunk. If there is none, elapsed stays 0. So every chunk without a time reports 0%, and TChunkHandler passes that straight to SetSinglePercent. The old test hid this by gluing the final progress line and the summary into one chunk. Split, as a converter may well deliver them, the summary on its own yields 0%.

The early return also explains the short-song case. When the whole output, from "Duration:" through the last "time=00:00:04.00", arrives in one chunk, the method returns as soon as it has set FDuration and never looks at the time. The bar ends at 0.

I want "no information" to be distinct from "0%". The encoder path already does this: EncoderChunkProgress returns std::optional<TChunkProgress>, and the handler only updates the bar when a value is present. I will give Chunk the same return type and the handler the same `if (auto p = …)` form. Keeping a last percent inside the object would also work. But that would blur what the method reports, and the optional matches the existing pattern. The header comment should say the rule: 0 while the duration is unknown, and none for a chunk without an elapsed time.

Inside Chunk, the duration search must no longer return early once it succeeds. I will hoist the combined string `work` out of the if, so a view into it stays valid after the block. When the duration is found, I will note that, and point the time search at the part of `work` after the end of the duration value, not at the chunk. Text after the Duration line can include carry-over from FPending, which is what I want. If the duration is still unknown after the search, the method keeps returning 0%, as it does now. If the duration was found in this chunk but no "time=" follows, it should still return 0% rather than nothing, so the bar visibly starts. Only a later chunk without a time returns nothing. Negative or unreadable times still clamp to 0, and the 100 cap stays.

The test helper has to handle an absent value. I will mark such rows with percent -1 and check has_value accordingly. I will check Duration() before the early continue so every row still pins the duration.

The tests should fix these rows. The final progress line alone gives 100, and the summary alone gives nothing with the duration kept. The all-at-once short song gives 100 with duration 4. A mid-run warning for the old converter gives nothing between 49 and 100. With no duration at all, a chunk with no time still gives 0, because the bar stands at 0 until a duration is known. The test helpers also gain a smaller song option for cancel tests, which is separate from this logic.